The steel material card carries an exposure class, but that class is defined in the EC2 factors header. The material module therefore depends on rc code. The material module should own the exposure class list. Existing EC2 code that names `rc::ec2::ExposureClass` should keep compiling.

Today the EC2 factors header defines `ExposureClass` as a uint8_t enum running from X0 to XA3 with values 0 through 17, and it also defines `kExposureClassCount = 18`. `SteelMaterial` stores an optional exposure and offers `with_exposure`. Because of that, the steel header includes the rc/ec2 factors header, so a basic material type reaches up into a design-code module. The exposure class describes the steel card, so its definition belongs in the material module.

I will move the enum and the count, unchanged, into a material exposure header. The ec2 header will re-export both with using-declarations rather than copy them, so `rc::ec2::ExposureClass` stays the same type and existing EC2 code needs no edits. The steel header and source will then use the material name and drop the factors include. The steel card test will spell `material::ExposureClass`. Enumerator values and the count must stay exactly as they are, and the test should pin that `with_exposure(XF2)` round-trips through the card.